In the help bubble's arrow forms, the continue button, text block and chain screen are moved onto a guessed "body" region. That region assumes each arrow picture is the plain bubble with a tail beside it. For the game's real art this misplaces them. They should be placed from the dialog's own rectangle in every form and scale.

Today CHelpDialog records the plain background's size in mBodyWidth and mBodyHeight. When Point runs, it guesses mBodyX and mBodyY from which side the target is on: the tail is taken to be on the left for targets with px <= 512 and above for py <= 384. GetBodyRect turns that guess into a sub-rectangle. PlaceWidgets then uses it to offset the button, mTextX and the chain screen, and DrawSnapshot uses it to centre the text vertically. The geometry is a model of the art, not the art itself, and the old test only checked it against synthetic 478x320 and 522x364 pictures.

I am dropping the body model entirely. The button goes at mWidth / 2 with a 70-pixel rise, the chain screen goes at mX and mY plus 82 and 59, and the text is centred on mHeight. This also removes the std::min and std::max clamping and the <algorithm> include. I am not patching the guess, because a better guess would still be untested against the real pictures. mTextX is no longer set in PlaceWidgets, so I still need to check where its value comes from.

The test should load the game's arrow pictures, texts and font at the game's real window sizes. It should assert three things: the button and the text column sit on fully opaque pixels, the tip lands on the PointAt target, and for PointAtCell the tip lands on the cell's corner half a cell off.